The public interface of the rows class still exposes `make_patch_row` and `list_patch_row`, though only the class itself should create and list patch rows. The helper `failed_hints` has no remaining use. The surface should shrink to what callers actually need, so the API stays honest and callers cannot reach into row bookkeeping.

Right now `make_patch_row` and `list_patch_row` sit in the public section next to `model()` and `listed()`. Their comment says a patch row has its own state and follows changes once listed, which is internal bookkeeping. Outside callers should only read the model and the listed rows. I'll move both declarations, comment included, into the private section beside `rescan` and `switch_patch`. That keeps their behaviour unchanged while taking them off the interface. Before that I need to search the project for outside callers. The compiler will flag any that remain, probably tests.

While tidying, I'm removing other dead surface. `failed_hints` goes from both its header and its source, and its assertion goes from the rules test. The other checks on `matching_choice` and `allpatches_mode` stay. A forward declaration of `PatchStatusMap` in a CLI header is now unused, so it goes too. Two small cleanups ride along: two test locals named `far` become `beyond`, and one `QCOMPARE` is rewrapped. No new test is needed, since a successful build shows nothing outside relies on the now-private methods.